Engine tests can't stand up the source and sink back-ends they need without pulling in the real decoding libraries. The engine now takes its back-ends as a single table, so tests need a quick way to build one from fakes. That table should have the same priority chains the program uses, so fallthrough and retry behaviour gets exercised the way it runs in production.

The engine no longer builds its own back-ends. The factory and ProbeFile now take a BackendTable instead of a ConversionJob plus factory. The real table comes from InstalledBackends, which starts the audio library and the framework. Engine tests cannot depend on that. Today this test support header only offers fakes like ScriptedProgress, so every test would have to fill in candidates and sources by hand and would probably get the chain order wrong. I'll add one inline helper. It takes a maker that is told which SourceBackend is being asked for, which lets a test fail the dedicated one and let the framework succeed. It can also take an optional sink maker, registered under FormatBackend::Framework.

The chains should follow the program's shape: dedicated back-ends first and Framework last. I'm choosing a representative subset of kinds instead of copying the whole installed table, and leaving other kinds without a row so they go to the framework alone, which covers that path as well. Every backend in the enum gets a source maker, and the fullDecoding flag is ignored. Because this is a header, it needs functional, memory and BackendTable.h. Existing engine tests will have to move over to it. Tests should pin down fallthrough on a null or failing dedicated source, and that a retry goes to the framework alone.